The background-fill tests carry their own helpers. One is a hand-written callbacks class that records progress stages and the last percent. The other is a nested try/catch loop that checks error messages for both the preview and the full fill. The project already has shared test helpers for exactly this, and other test files are being moved onto them. These tests should use the shared helpers too, so they read the same way as the rest of the suite and stay short. What they check must not change.

Today StopAtOnce subclasses UiCallbacks directly. It overrides Progress to push each stage onto a stages vector and to keep the latest percent in last. It also aborts on the first AbortRequested. That duplicates what testing::ScriptedCallbacks already records as Stages and Percents. So I make StopAtOnce a struct that derives from the scripted callbacks and keeps only the AbortRequested override. The assertions then read Stages.front() and Percents.back(). Percents.back() has the same meaning as the old last, because both come from the most recent report. ASSERT_FALSE on Stages.empty() still runs before front() is read. I am assuming Progress appends to Percents whenever it appends to Stages, so that back() always has an element. That is probably how it works, but it is worth a look.

In RefusesPicturesThatDoNotMatch, the loop over preview/non-preview with its try/catch and ADD_FAILURE is noisy. Two separate EXPECT_EQ calls on testing::ErrorOf, one for FillBackgroundPreview and one for FillBackground, say the same thing more plainly. This assumes ErrorOf returns the caught Error's message. It probably also returns something that never equals a real message when nothing is thrown, so a missing throw still fails the test. I should confirm that, and confirm that the return type compares cleanly with a const char*.

The tests should pin down the same things as before. Cancelling leaves Cancelled set and the Background empty. The first stage is "Filling background...". The last percent is below 100. Each bad mask gives its exact message from both entry points.